The runs of the transport-stream fuzz target that read a stream across a refill of the 8,000,000-byte read buffer are too slow. Every such run builds and writes a file of nearly 8 MB, most of it the same filler of another PID's packets, only to place the stream near the end of the first buffer fill. That cost swamps the real work and cuts the fuzzer's throughput. The runs should become cheap while still reading the stream across the refill, with the refill point still varied by the input and all later checks, including repositioning, still correct.

Today, when `acrossRefill` is set, `MuxAndRead` calls `mux.Prefix` before muxing the stream. It writes `alignChoice % packetSize` bytes of `Filler()`, then `kBufferSize / packetSize - 1 - alignChoice % 4` packets of `kOtherPid` with a 0xFF payload, all into `file_`. The whole string then goes through `MemoryFile`, and `MimicsSync` and the reposition offsets read that same string. So every run allocates, fills and writes close to the full buffer size even though only the muxed tail differs between runs.

The cost comes from rebuilding a prefix that hardly changes. I can keep a long prefix written once and change only the tail on each run. The helper header can declare a cached in-memory file made of a prefix, built once per integer key, plus a per-run tail, and it hands back the whole file's bytes. Building it per call would save nothing, and making it lazy inside `Mux` would not help because `Mux` lives for one run.

A cache keyed on the prefix means the prefix can vary only in a few ways. Keeping junk at `alignChoice % packetSize` would mean up to 192 prefixes of about 8 MB for each packet size, far too much memory. So I limit junk to eight lengths, `alignChoice / 4 % 8` times 23 bytes of 0x11, and key on `packetSize * 8 + junk / 23`. That gives at most sixteen cached prefixes. The rest of the variation moves into the tail: `Prefix` now takes only a count and emits `alignChoice % 4` calls to `OtherPacket()`. The cached prefix holds `kBufferSize / packetSize - 6` filler packets. The stream still starts a few packets before the end of the first fill, at an offset set by both junk and count. The filler packet is built by hand, 0x47 0x01 0xE2 0x10 and 184 bytes of 0xFF. For 192-byte packets it starts with four zero bytes so the sync stays aligned. I should check that the PID in those bytes is not `kVideoPid`. Junk stays only at the very start of the file. After that the packets run in lockstep, because a sync byte that follows junk inside a stream is rightly not trusted. 0x11 never equals the 0x47 sync byte, and the longest junk, 161 bytes, is shorter than a packet.

Every absolute position now has to be shifted. `mux.offsets()` and `mux.syncs()` count from the start of the muxed tail, so I compute `base` as the whole file's size minus the tail's size. I add it before calling `AlignStream` and `MimicsSync`, and pass `MimicsSync` the whole file's bytes, not just `mux.file()`. In the non-refill path `whole` points at `mux.file()`, so `base` is zero and nothing moves. The pointer to the whole contents is valid only until the next call with the same key. That is fine for a single run but must not be kept.

The ES refill target needs the same fix. It should use the cached prefix too, with the variable part pushed into the tail. That change sits in its own file.

A check should confirm that every elementary-stream unit is still read back through the refill for both packet sizes and all junk lengths. It should also confirm that `AlignStream` at `base + offset` reproduces the units from `esFrom` onward. Successive runs with different tails under one key must not see leftovers of a longer earlier tail, which the truncate in the helper should prevent.